Creating a stream file over an existing regular file only empties it, so the result can keep that file's old owner and mode rather than being private to the user as promised. The user's own file should be replaced by a new private one instead, and another user's file at the name should make creation fail.

The comment on devcodec_stream_create_file today says a new file is made private to the user, and that an existing regular file is emptied. Emptying in place leaves that file's owner and permissions as they were, which contradicts the promise of a private file. A link or a special file already yields null. The C++ ReadStream::createFile comment makes the same promise and has to say the same thing. The open path that does the creation probably needs rework, but I still have to look at it before saying how.

The new rule is that a regular file owned by the user is replaced by a fresh private file, not truncated. A file owned by someone else at that name yields null, just as a link, a special file or any other failure does. I'm choosing replacement over the current truncation because truncation cannot deliver the privacy promise. I'm also making another user's file fail rather than be replaced, so we never quietly take over a name that belongs to another user. Both header comments should state this in matching words.

Tests should cover four cases:
- Creating over the user's own file with loose permissions leaves a private file with the new contents.
- A file owned by another user gives null.
- A link and a special file still give null.
- A name that does not exist still gets a new private file.